Checking whether the console's result text holds a word gets slow when thousands of words are checked. Any word that gets past the byte and byte-pair filters is searched across the whole text, so the cost grows with both the text length and the number of words. I want these lookups to be much cheaper. The answer must not change: exact bytes, with a match allowed to begin only where a character begins, including after the text has been extended by appends.

Right now `contains` rejects a word early if one of its adjacent byte pairs is missing from `pairs_`. Any word that survives then goes to `find_on_character_boundary` over all of `text_`. The pair bitset only says that a pair occurs somewhere. It does not say where, so every surviving word pays for a full scan. I'll keep, for each byte pair, the offsets where a character begins with that pair, in increasing order. I build them with the same character walk that search uses: step two bytes past a lead byte and one byte otherwise. A word of two or more bytes then only needs comparing at the offsets listed under its first two bytes. Appending never moves earlier character starts, so `append` can resume the walk from `next_start_` instead of starting over. The walk stops when `at + 1` reaches the size, so a final one-byte character, or a lead byte whose partner hasn't arrived yet, waits for the next append. That is why `next_start_` can point at the last byte of the text.

Single-byte words have no pair, so they keep using `find_on_character_boundary`. An empty word would reach `word[1]`, so I need to check that something earlier guards against it. Offsets are stored as 32-bit values, which assumes the text stays under that size. `assign` must clear the map and reset `next_start_`, and the header needs the new members and includes.

Tests should pin down these cases. A byte match that begins on the second byte of a two-byte character must not count. A pair split across two appends must still be found. A match may end exactly at the end of the text. Single-byte words still work. After `assign`, old offsets must no longer be used.